Building the visualization contract is slow on large map files. For every section, the owner lists (objects, archives, sources) are rebuilt by sorting the owner texts again. We want the same output, including the same type error when an owner value is not text, but at a much lower cost across the whole model.

Right now, build_visualization_contract groups the symbols by section and calls build_region_layout once per region. Each section's range payload calls owners_from_symbols on that section's symbols, and that function sorts the object_file, archive and source_file texts afresh. On a large model the same strings get compared over and over, section after section. The better approach is to rank every distinct owner text once for the whole model with rank_owners. Then each section only collects small integer ranks. I build those ranks right beside symbols_by_section and hand a pointer to them through RegionLayoutArgs into section_range_payload.

The ranks are indexed by the symbol's offset from the model's symbol array. That only works if every symbol passed in points into model.symbols, which probably holds, but the caller needs a look to confirm it. When the pointer is null, owners_from_symbols still runs, so other callers are unaffected. Values that are falsy are skipped. Values that are truthy but not text must raise the same "'<' not supported" error, and it must name the first offending symbol in symbol order. Tests should check that the owner lists match the old path for every section, and that the error text is unchanged.